Three of the host stress tests (twenty seconds of changes, automation at a hundred changes a second, live mode toggled every hundred milliseconds) each repeat the same two pieces by hand: the sleep that paces the audio loop to a sound card's clock, and the scan of a processed block for samples that are not finite. The copies already differ in small ways, such as index casts and pointer versus vector access. I want each piece in one place, so the tests read as what they check and any fix to pacing or counting applies to all three. What the tests check must not change.

Today each of the three stress tests drives its own audio loop. At the top of every block it calls std::this_thread::sleep_until with start plus period times the block number, cast to Clock::duration, so blocks arrive at the rate a real device would ask for them. After host.process it loops over the kBlock samples and calls nonFinite.fetch_add(1) for each index where either the left or the right sample is not finite. The code is the same in all three, but the copies have drifted. The automation test's left is a raw pointer, because the bypass mixer writes into it, so it indexes left[i] directly and casts only right's index. The other two cast both indices to size_t.

Nothing is broken. The problem is that the same logic sits in three places, and the loop bodies are harder to read than they need to be. I'll add two small helpers to the anonymous namespace next to the Clock alias. waitForBlock takes the start time, the period and the block index, and does the sleep_until with the same cast as now. nonFiniteSamples takes two const float pointers and a count, and returns how many indices have a non-finite sample on either side. Each test then passes left.data() and right.data(), or in the automation test the raw left pointer and right.data().

I'm choosing to return a count and add it once per block, rather than pass the atomic into the helper. This keeps the helper free of threading, and it makes one atomic operation per block instead of one per bad sample. The total stays the same: the old loop added one per index where either side failed, and the new helper counts exactly those indices, because the condition is still an or of the two checks and each index counts once. A block with no bad samples now does fetch_add(0), which is harmless. I'm not changing what the assertions compare nonFinite against.

I could go further and fold the whole block body into one shared driver, but the three loops really do differ. One syncs the transport, one pushes dry signal through the bypass mixer and applies automation ticks, and one builds a three-harmonic input. A shared driver would need callbacks for each of these and would hide what each test does. Pacing and the finiteness scan are the only parts that are truly identical, so I'm only factoring those out.

Some things still need a check. The helper's period parameter is a std::chrono::duration<double>, which is double seconds. Each test's period is probably already that type. If one is declared in a different floating-point unit, it still converts implicitly, but I'll confirm the sleep target comes out the same. The helpers also rely on cmath and thread, which the file probably already includes since the loops used them. kBlock is an int constant in each test, which matches the helper's int count.

The three tests themselves are what this has to keep working: each should still lose no block, count no non-finite sample and reach the same keys and states as before. If I want the helper pinned down on its own, a short check could feed it a block with a NaN on one side only, and another with infinities on both sides at the same index. Each of those indices should count once.